The menu is gaining a level select: a "Levels" button on the main menu, a list of level rows and up/down page turners. The picture test that checks each hover strip sits centred on its button doesn't cover these new pictures yet. It should, so a misplaced highlight gets caught.

The test MenuHoverStripsSitCentredOnTheirButtons walks a table of uses. Each entry pairs a still picture under Content/Menu with the hover strip drawn over it and the offset where the strip sits. It then checks that the strip is centred on the button. Today that table covers the main and in-game buttons and back. The level select's pictures are now drawn too: b_levels, level_row and the arrows. Their placements use hover_options at -20,-5 for the levels button, hover_row at -20,-10 for a list row, and hover_small at -30,0 for the arrows. None of that is checked yet.

I'll add entries whose offsets match the layout constants exactly, so the test pins down that those numbers really centre each strip. b_levels reuses hover_options but with a different picture size and offset from options. That makes it worth its own entry. arrow_down shares arrow_up's size, strip and offset, so one arrow entry probably suffices. I should check that the test's centring tolerance still holds for the 680×68 row strip over the 640×48 row.